In the results store window, a typed From or To date that the search cannot read is quietly dropped from the search, and nothing reports it. I also have no way to see the recorded audit trail of a chosen result. I want a bad date reported, and a way to open the chosen result's audit trail from this window, because both matter when checking test records.

Today the header declares Search() as returning only the number of rows found. The form copies the text of the date boxes straight into the filter, so the caller never learns when a date fails to parse. I plan to keep the int return and use -1 to mean that a typed date was not understood, so a test can tell that apart from zero hits. The header comment has to say this. The real checking happens in the .cpp, through a loop over the two date boxes that probably relies on a parser in SearchText and puts a message in lblStatus.

For the trail I add a cmdTrail button and a public ShowTrail(). It opens the audit trail for the selected row, its data file and the options. To reach that trail it needs the store path, which the constructor receives but does not keep at present, so I add an m_storePath member and set it in the initializer list. Because the header now refers to a QPushButton pointer, it needs a forward declaration of QPushButton. Tests should check three things: the -1 return for a malformed date, a normal count for valid dates, and that ShowTrail behaves sensibly when no row is selected.